The attendance period is passed around as display text: the main window keeps it in its labels and parses it back, and the command line keeps its own start and end strings. I want the period held as real dates in one shared place, so the window, the period dialog and the command-line tool all work from the same value.

The `period` command asks `CalculaPeriodoPadrao` for a period, or `defaultPeriodUntilYesterday` when there is no `--reference`. Both give back a `DefaultPeriod` whose `start` and `end` are already formatted strings, and the command prints them as they are. Elsewhere that text gets parsed back: the main window re-reads its end label to clip it to yesterday, and the dialog rebuilds dates from label text. Once the period is stored as dates on the attendance module, these functions return an `AttendancePeriod` from the attendance area instead of text from `settings/PeriodStart.h`. So this command swaps that include and formats each end with `DateText` as it prints.

The JSON keys `start` and `end` stay the same. The text should match what was printed before, as long as `DateText` gives the same format the old strings used, which still needs a look. A computed default period should always have valid dates, so I don't add the empty-string guard the window uses for its labels. A test should pin down the printed dates, both with and without `--reference`, including an end clipped to yesterday.